The checker's explanations and fault reports are pieced together from text fragments in English word order: a section label, then "line", then a number, then a tail sentence. The Japanese output can't put those parts in a natural order, and some sentences come out stilted. Fault descriptions are also turned into finished text before they reach the printers, so a scan's machine-readable output depends on the chosen language. I want each printed sentence written whole in each language, with its values placed where that language needs them, and JSON that is identical whatever `--lang` says.

Today the explanation code builds its sentences by concatenation. `SectionName` glues "[", the sender pattern, "] (", the localized word for "line" and the header line number. `HowAllowed` does the same with the rule key, the line and the rule text. `ExplainRule` takes `Msg::kSection`, appends the section name and ": ", and then adds a second message such as `kSectionDoesNotApply` or `kSectionRefusesNamed`, with the entry label tacked on at the end. `FaultText` returns already-localized text. Its `Fill` helper replaces only the first "%s" in a template with one other message. The word order of every sentence is therefore fixed in code, and it is English order.

That is the cause of the problem. No Japanese translation of `kLine` or `kSection` can move the number before or after the noun, or the section name into the middle of the sentence. The fix is for every sentence to be one template per language, with "%s" marks for its values in order, and for `Say` to take those values. `SectionName` becomes a single `kSectionAt` template carrying the pattern and the line. `HowAllowed` becomes `kAllowedByLine` with key, line and rule text. The section messages take the section name as their first value instead of being prefixed by a head string. `kLine` and `kSection` then have no reason to exist as standalone words.

For faults I don't want to localize early at all. The printers should be the only callers of `Say`, so the fault function returns a phrase: a message id plus nested argument phrases. `kAddressUnreadable` carries its "why" message as an argument rather than having text spliced in. The scan's JSON can then emit ids or English regardless of `--lang`, and text output renders the phrase in the reader's language. The input changes from the raw `Extraction` to the record the scanner keeps for a message it could not check. That record probably carries the same fault, syntax and comment flags, but I still need to look at where it is built. A custom enum-to-string map for JSON is an option too, but one phrase type keeps a single source of truth.

There are edge cases to handle. `kSectionRefusesUnnamed` is used both with an entry label and without one, so the no-label branch passes an empty string. The template needs exactly two marks in both languages or the output shifts. When the fault is `kNone` I return a verbatim empty word rather than an empty string, which is what the new `kVerbatim` "%s" entry is for. I replace the literal "ALL" with `RuleKeyName(RuleKey::kAll)` so the key spelling lives in one place. Since the code is being rewritten anyway, I also fold the two adjacent anonymous namespaces into one.

Other things have to move along with this. The message header and both tables need the new templates, with every old "+ suffix" comment rewritten as a list of values. The lint printer's `kSummary`/`kSummaryErrors` split becomes two whole templates. Callers of `FaultText` have to switch to rendering a phrase. The tool's namespace is renamed to `sendwarden_checker`, and every file of the tool has to follow that rename.

Tests should pin down a few things. For every message, the Japanese and English tables must agree on how many "%s" marks a template has, since a mismatch silently drops or misplaces a value. Scan JSON must be byte-identical between `--lang ja` and `--lang en`. Unreadable messages must be reported rather than skipped, and the mbox and folder forms of the same archive must reach the same decisions.